The money-consistency check does not cover cards, which are now being introduced. It should count the cash advances paid out from cards into settlement accounts. It should also flag any card whose cash-service balance and fees no longer match its recorded advances. Without this, card cash could drift unnoticed.

The kTerms table lists named SQL sums that together must balance. Today it covers transfer fees, interbank sends and loan interest, and nothing about cards. Cards are arriving with a cards table that tracks cash_used and cash_fees, plus a card_cash_advances table. Advances pay money into the settlement accounts, and that money does not come from any existing source term. So I add a term for it, "card cash advanced", which subtracts sum(amount) from card_cash_advances to offset the deposits it creates. I think the sign is right given how the other inflows are handled, but it still needs a check against the totals.

Separately, the schema describes a card's cash-service balance as the sum of its advances. I add a second term that must be zero: cards' cash_used + cash_fees minus the advances' amount + fee. Both terms use coalesce, so empty tables give 0. A test should run an advance and confirm the balance still closes. It should also corrupt one card's cash_used and confirm the second term goes nonzero.